The test fault injector can only fail the first calls to a named function. A test that needs a later call to fail cannot do it, for example the second GetDC when the info text is drawn after the frame rate text. Those failure paths stay untested. Injection should also be able to let a given number of calls succeed before the fault starts.

Today a Fault has a result and a remaining count, where a negative count means unlimited. TakeFault returns the result from the first matching call onward and erases the entry once a positive count runs out. InjectFault with times of zero removes the entry. Because the fault starts at the first call, a test can only ever break the first GetDC in a sequence. So ApplyDisplayMode's failure on the info buffer, which comes after the frame rate buffer, cannot be reached.

I'll add an after argument to InjectFault and keep it in the fault as a waiting count, with negatives clamped to zero. TakeFault returns 0 and counts the value down while it is above zero. Only then does it use the result and remaining logic, so the limited count covers only the faulted calls. Other callers of InjectFault need a look, or after should probably default to 0 in the header. The test should pin down that after=0 fails the frame rate buffer and after=1 fails the info buffer.